The code that writes the installer's entry under the Uninstall key opens and closes registry keys by hand. The same open-the-Uninstall-key, then-open-or-create-the-product sequence appears in two places, and every early return has to remember its own close call. I want each registry handle released on every path without explicit close calls, and the two places to reach the product entry in one way. The estimated-size step must still only complete an existing entry and never create one. This file should also follow the project's move away from the single catch-all application-state header.

Today `WriteUninstallEntry` opens `kUninstallKey` under HKEY_LOCAL_MACHINE and creates the product subkey with `RegCreateKeyExA`. It closes the Uninstall key straight away and returns false if either call fails. Otherwise it writes DisplayName and UninstallString, calls `WriteDeploymentValues` when `AppSettings().unattended` is set, and closes the product key itself. `WriteEstimatedSize` repeats the same opening of the Uninstall key, but opens the product subkey without creating it, sets EstimatedSize from `BytesWritten()`, and closes both handles by hand. As far as I can tell the handles are closed correctly now. The trouble is that the close calls are spread across several return paths, the opening sequence exists twice, and any new early return could leak a key.

Other parts of the project, such as `DeleteRegistryEntry` and `QuickLaunchFolder`, are moving to a scoped registry key type with `receive()` and `get()`, found through a combined `scoped.h` header that replaces `scoped_gdi.h`. I use the same type here. I also put the two-step opening into one helper that takes the product name and a `create` flag, and fills a caller-owned scoped key. The Uninstall key lives only inside the helper, so it is closed when the helper returns, which matches what the write path already did. In the estimated-size path the Uninstall key was held until after the value was written. Closing it earlier does no harm, because the child handle does not depend on the parent staying open.

I weighed two separate helpers, one to create and one to open. The bodies differ only in the second call, so a single flag keeps the shared part in one place. What matters is that `WriteEstimatedSize` passes false. The comment "none is created here" has to stay true: an entry is only completed when this installation made it, and the open call never creates a key.

For edge cases, if `RegCreateKeyExA` or `RegOpenKeyExA` fails, the product key may be left holding nothing. Its destructor must therefore tolerate an empty handle, and the scoped type's behaviour there still needs a look. If the Uninstall key itself cannot be opened, for example without rights to HKEY_LOCAL_MACHINE, the helper returns false before touching the product. `WriteUninstallEntry` then returns false, and `WriteEstimatedSize` returns quietly as before. The unattended branch and the guard on an empty `szInstallAppName` stay as they are.

Other work in this file: the old `app_state.h` is probably being split by concern, with separate package and process state. The fields used here, `scriptPath` in `ReadStubRecord` and `scriptOffset` in `CopyBareProgram` and `RegisterUninstaller`, belong to the package part. So those reads go through `Package()`, and the include list switches to `package_state.h`. Any remaining use of the old accessor in this file would stop compiling, which makes missed spots easy to find.

A test should check four things. First, a successful registration produces the product key with DisplayName and UninstallString, plus the deployment values when unattended. Second, when no entry exists, `WriteEstimatedSize` creates no key and writes nothing. Third, when the entry exists, EstimatedSize is set. Fourth, failures to open the Uninstall key leave the registry untouched. Watching the process handle count across repeated calls would also confirm that no key handle is leaked on any path.